Entry names made of Windows device names, such as CON or LPT1, are refused under the same verdict as names that would escape the base folder, so reports cannot tell users which kind of name it was. Entries whose names Windows treats as the same file (differing only in letter case or trailing dots and blanks) are not detected either, so parallel extraction cannot keep them apart.

Today MapEntryName returns a plain bool. IsSafeComponent lumps three rejections together: a colon, a component made only of dots and blanks, and IsDeviceName. A caller such as the planner gets false and can only report an unsafe name. I want a three-way result, so I'm declaring CheckEntryName returning NameCheck. It returns kOutside at once for escapes. Device names are only recorded as it goes, so a name that both escapes and is reserved reports kOutside. The path is filled in only on kOk. I'm keeping MapEntryName declared for existing callers. Its body probably just checks for kOk, which still needs a look.

Parallel workers also need to know when two entries will hit the same file or folder. I'm adding SamePathKey, which folds case for the letter ranges Windows pairs and drops trailing dots and blanks of each component. I'm deliberately not matching 8.3 short names. Tests should pin down that CON plus "..\x" yields kOutside, that a device name alone yields kReserved, that "Ä" and "ä" give equal keys, that the Ł/ł run in Latin Extended-A folds correctly, and that "a." matches "A".